Seed-value checking misreads two constraints. The spec writes /LockDocument as a name (/true, /false or /auto), but we only notice a boolean, so a required /true lock goes unnoticed. A /TimeStamp seed value whose flags demand a time-stamp is ignored entirely. Fields with these constraints should be refused when they cannot be met.

Today checkSeedValues refuses a required LockDocument only when the entry is a boolean true. The spec writes it as a name, so /LockDocument /true under Ff 128 passes unrefused. I'll accept the name /true and keep treating boolean true the same way, since some files probably write it that way. /auto and /false stay allowed, because the signer may leave the document unlocked. The /TimeStamp dictionary is never read at all. Its own /Ff bit 1 marks the time-stamp as required. The function cannot tell whether signing asks for one, so it gains a timestamped parameter, and every caller still needs a look so it passes the real value.

In the table-driven test, the LockDocument case moves to the name form /true and expects "the document to be locked". A /auto case expects no refusal. A TimeStamp dictionary with a URL and Ff 1 should produce "requires a time-stamp" when the signature is not timestamped. A test with timestamping on and the same dictionary accepted would also be worth pinning down.